When the daily automatic backup runs at login, the window shows nothing while the database is being copied. With a large database the app looks frozen. The user should see that an automatic backup is in progress and how far along it is.

Right now RunAutomaticBackup calls RunDailyBackup(databasePath(), now) and just waits for the result. RunDailyBackup passes the copy to BackupDatabase with no progress reporting. The online copy in copyDatabaseOnline already accepts a CopyProgress, so only the daily-backup path is missing it. I'll give RunDailyBackup a trailing CopyProgress parameter that defaults to empty, so existing callers keep compiling, and pass it through to BackupDatabase. The header then has to include OnlineBackup.h. Since the optional parameter comes after keep, the call site passes kKeptAutomaticBackups explicitly.

In RunAutomaticBackup I'll show a CopyProgressBar around the call. The false flag probably means it can't be cancelled; I should check that. A half-done automatic backup that the user cancelled would probably get reported as a failure. I'll put the bar in its own scope so it closes before the failure message appears. A test should check that RunDailyBackup still works with the default empty progress, and that the callback gets called during a real copy.